DealerShowdown evaluates the player's Hold'em hand from scratch on every call, even though the board's flush-suit ranks and the precomputed rank-only orders are already at hand. This is a hot path. It should get the same player order more cheaply by reusing what is already computed.

Right now DealerShowdown calls EvaluateHoldemOrder with h1, h2, the board and triple. That call re-derives everything about the player's hand. Meanwhile the function has already computed hp, the board's count in that suit (onBoard), that suit's ranks (boardFlush), and the orders table for the non-flush case. Any flush the player can make has to be in suit hp, because only that suit can reach five cards with two hole cards. So I can OR the hole cards of suit hp into a copy of boardFlush and count them with onBoard. If the count reaches 5, the order is table.flushOrder of that mask. Otherwise it is the rank-only entry orders[(h1.rank - 2) + 13 * (h2.rank - 2)], indexed the same way the blind-bet pass already does.

One edge case needs a look: when no suit is a flush candidate, hp's meaning and the threshold still have to behave. I also need to confirm that flushOrder covers straight flushes and more than five suited cards, and that the index order of h1 and h2 is handled the same way the table was built. A test should compare P against EvaluateHoldemOrder across many random boards and holes, including boards with three, four and five cards of one suit.